When both players of a network match lose the server at nearly the same moment, for example because they share one network, the match ends at once for both. Each player is told the connection was lost and cannot return. This is harsh, because a single shared outage kills a game that either player alone could have resumed. Wanted: in that case the server keeps both seats for the usual return wait. If both players come back in time they carry on playing the same match. If the wait runs out, the match ends for both as it does today.

Today, once one player's link is cut, the server holds that seat and waits. If the other player is then cut too, the server treats the match as over: nobody is left to play on with. The existing test pins exactly that. After Cut(0) and then Cut(1), returning clients are inactive, see the kConnectionLost text and are not left returning. The table's seat is no longer held and PlayerCount drops to 0. The cause is probably that the server only allows a single held seat per table and ends the match when the last connected player goes.

I want the second loss to be handled like the first. The seat stays held, both players may reconnect, and the match ends only when the return wait expires. I prefer this to a special path for two players coming back together, because the return mechanism already exists and only needs to allow more than one absent player. I still have to check how the wait is timed when the second player drops later than the first. The likely choice is that each absence runs its own kReturnWait, or that the wait restarts. I also have to check that "only the player who sat there takes the seat" still holds when two seats are open at once. On the server, the held-seat bookkeeping and the end-of-match decision probably need to change, and maybe what the clients are told while a table is empty.

The old test becomes wrong, so I'll replace it with one that loops over two cases. In both, SeatHeld() must be true right after the second cut. When both return in time, each client is active again, is not stuck returning and has received no messages. SeatHeld() is then false and PlayerCount is 2.

To show that the match truly goes on and does not merely reconnect, the test has both clients act for three rounds. It then compares the pile size and stock size of the game position before and after, and expects them to differ. In the late case it expires kReturnWait before the returns. Both clients must then end inactive with the connection-lost text, the seat must be released and PlayerCount must be 0. The case label should go in SCOPED_TRACE so that failures are easy to read.